In the example session, the simulated tracker is placed only so that the needle's own built-in path happens to line up with the plan into the lesion. That placement has nothing to do with where the simulated phantom and its divots actually lie in front of the tracker. A pointer registration on the divots therefore does not agree with the starting pose, and it can pull the volume away from the needle and the plan. The example should start correctly registered, so that registering again only refines it. The needle should still follow the drawn plan into the lesion.

Today `trackerOnPlan` takes the planned path that a freshly created "Needle" carries, which runs from its pivot point 80 mm along its resting shaft. It rotates that path onto `plannedDirection` and shifts it so the path's target lands on the lesion, then uses the result as the tracker's matrix. The needle does end up following the plan. But the tracker pose is derived from the needle and not from the phantom. The simulated pointer tours divots that sit wherever `SimulatedPhantom` puts them relative to the tracker. Those divots have no reason to coincide with the synthetic volume's beads under this pose. So the example starts in a state that a registration would contradict.

I want to reverse the dependency. The tracker should be placed from the phantom, and the needle should get its plan from the session. Where the volume truly lies in tracker space is `SimulatedPhantom::phantomToTracker()` composed with the inverse of `SyntheticPhantom::divotPhantomPlacement()`. The tracker's matrix is then the inverse of that. A divot registration should recover roughly this same pose, so it only refines what is already there. I would rather not keep tweaking the old rotation to also satisfy the phantom. Two constraints on one rigid pose don't generally agree, and the plan is the one constraint that can move freely.

So the plan becomes an input to the needle. I'll give the simulated tracker a way to set an instrument's planned path, expressed in tracker coordinates. The session computes the entry 80 mm back along `plannedDirection` from the lesion, maps both points through the volume-to-tracker transform, and hands them over. `connectSimulatedTracker` returns a `TrackingStream`, so I'll reach the simulated tracker with a `dynamic_cast` and skip setting the plan if the cast fails. The same entry and lesion still go to `addPlannedPath` in volume coordinates, so the drawn plan and the followed plan agree.

Other parts have to move with this. The instrument's Path motion currently keeps its resting orientation and enters along `shaft.unitOrthogonal()`. With an arbitrary plan, the shaft has to be rotated onto the plan direction, and the 2 mm offset taken orthogonal to that direction. `plannedPath()` should prefer a set plan over the default one. Rebuilding instruments, for example when the seed changes, must reapply the stored plan or it would silently vanish. Setting a plan should be refused when entry equals target or when the instrument is unknown. Separately, once a registration moves the volume, the plan annotations should probably move with it. The annotation model therefore needs to follow its parent data's matrix changes. It should refuse, and log, when either pose is non-invertible, and stop following once the last annotation on that data is removed.

A tracker test should pin down the behaviour. It should set a plan, switch the needle to Path motion, change the seed, and generate 301 samples. It then checks three things. The first tip lies exactly 2 mm from the entry. The last tip reaches the target. The shaft at entry points along the plan. It should also check that a degenerate plan and an unknown instrument are rejected. An annotation test should cover points and mesh matrices following a rigid registration, unattached annotations staying put, non-invertible poses being logged and ignored, and no reaction once nothing is attached.